The motion engine tracks what the rig is doing through a scatter of separate booleans: playing, restarting a loop, positioning, heading home, going to a frame, single-frame running. Nothing stops two of them being true at once. A single-frame run can be started while a move is playing, and every stop path has to remember to clear each flag by hand. Play speed and the interval are also re-read from the panel's text boxes whenever they are needed. I want one clear engine state with checked transitions, conflicting starts refused with a message, and settings kept from validated input.

Today `run_move` guards against a restart with `pl.running`, and `start_playback` sets that flag at the end. `stop_all` and `stop_motion_keep_positions` each clear their own list of flags: `running`, `restartflag`, `posmoving`, `hometarget`, `entrytarget`, `gotoactive`, `into_limits`, with `sfrun` cleared inside `end_single_frame`. The two lists are not the same, since `stop_all` also drops looping, and any new activity means editing every list. Single-frame is checked separately from playback, so pressing the single-frame button during play just sets `sfrun` next to `running`. `rig_follows_move` ORs `running`, `restartflag`, `posmoving` and `gotoactive` together and takes the single-frame flag as an extra parameter.

I am replacing this with `engine.mode` and the `enter`/`can_enter` pair, which return a `Result<>` whose error is a message ready for `notices.say`. Starting playback becomes `enter(mode, Playing)`, stopping becomes `enter(mode, Idle)`, and `rig_follows_move` collapses to "mode is not Idle". I am not just adding a guard to the single-frame button. That would fix one pairing and leave all the others unguarded. With one mode, every illegal combination is refused in the same place.

In `run_move` I keep the explicit `already_playing` check first, because that message says more than a generic refusal. After it I call `can_enter` before touching the panel or the sound-sync state, so a refused start leaves everything alone. `start_playback` still runs later through the `before_play` hook, so it performs the real `enter` itself and reports any error. The hook path returns whether the mode ended up Playing. The stop paths ignore the result of entering Idle, which I take to be always allowed. In `stop_motion_keep_positions` I need to record whether a single-frame run was on before going Idle, because after that call the mode no longer shows it. `end_single_frame` now takes the context and moves the mode itself. A plain SingleFrame run goes to Idle. A SingleFrameStep goes to GoingToFrame, because the rig is still ramping. When `stop_all` calls it after going Idle, it only clears `sfmatch` and resets the button and lamp.

I still need to check the flags `stop_all` no longer clears, `hometarget`, `entrytarget` and `restartflag` in particular. The comments on them warn that a stale entry target sends the next "go to start" to old typed positions, and that an arriving loop return must not restart. Whatever now carries them has to be reset on entering Idle, or derived from the mode. I should confirm that before relying on it.

The divider and interval settings move off the text boxes. `divider_box_rule` now takes the `PlaybackState` and stores a valid value in `play.divider`, which `run_move` and `set_play_speed` read. On a bad value the rule only writes "1" back into the box and says so in a notice. I have to check that `play.divider` actually becomes 1 in that case, either because `set_text` fires the rule again or because the field starts at 1. Otherwise the box and the engine disagree. The interval boxes get the same treatment through `SingleFrameState` fields, so the progress text and `toggle_single_frame` read those fields. Headers and callers change to match the new signatures.

Tests should pin down that the run button still starts only at the start of the move, and that a second Run while playing says `already_playing`. Single-frame pressed during play must report `engine_msg::stop_play_first` and leave the mode Playing. Stop must land in Idle with looping off and `curpos` floored from `next`. The divider typed into the box must control `playdiv`, so that 2 gives `divcount` 0 and the default gives 1.